When a caller lowers a log line's soft cap to keep room for closing fields and then appends a long JSON string value, the string overruns the caller's limit or the reserve gets lost. With too little room, a lone opening quote is emitted. Strings should stay within the caller's limit, always be closed, and leave the limit unchanged.

Today jsonString bails out only when softCap - len < 1, so with exactly one byte left it writes the opening quote, and the closing quote is then written only if len < softCap. That can leave half a string. Inside, it calls reserveTail(1) and later releaseTail(). If the caller has already lowered softCap, perhaps through its own reserveTail, this inner pair probably does not nest: releaseTail likely restores some saved cap rather than the caller's lowered one. The caller's reserve then disappears, and its trailing fields no longer have guaranteed room.

I'll stop using the reserve mechanism inside jsonString. Instead I capture softCap as outer, require at least two bytes (both quotes) or write nothing and set truncated, set softCap to outer - 1 while escaping, then restore outer and write the closing quote unconditionally. This holds the string below the caller's cap, quote included, and leaves softCap as it was. The header comment needs to state that contract. Tests should pin down that a cap leaving room for one byte yields an empty result with truncated set. They should also check that with a caller's 128-byte reserve and an oversized value, len lands exactly on the lowered cap, ends in a quote, softCap survives, and the caller can still release its reserve and append its closing fields.